Several pieces of shared program state are plain integers used as on/off switches or as small sets of states. Examples are the hidden-at-top-edge marker, the quick-find switches, the favourite-folder-changed marker, the search mode and the first-visit markers for tabs. Readers have to guess what 0, 1 or 2 mean. The state should say what it means: yes/no where it is yes/no, and named states where there are several. The tests should then check meaning rather than magic numbers.

Today the test for a docked window that slides up and comes back reads main_hidden_at_top as an integer. It waits for it to equal 1 after the timer fires. It waits for it to equal 0 once the mouse reaches the strip. At the end, after the timer runs again and the window drops the above state, it expects it to equal 0. That only works because the state is an int that happens to hold 0 or 1. Other places treat values like search_mode the same way, where 1 and 2 stand for the home list and keyword results with nothing naming them.

The shared state is moving to bool for the two-valued markers and to scoped enums for the multi-valued ones, such as SearchMode::kHomeList or kKeywordResults and FirstVisit::kNotYet. Keeping ints and adding named constants would still let any number in. A scoped enum leaves the compiler to reject stray values and comparisons. Once main_hidden_at_top is a bool, the PumpUntil lambdas should test it directly or negated, and the final check becomes EXPECT_FALSE. Comparing a bool against 1 or 0 would still compile, but it would hide the intent this rework is after.

The same edit is needed wherever these values are read or written: the top-edge dock tests, the quick-find tests (including their Flag helper's return type), the program-state start values, the pictures-out tests, and the search-and-reload helpers. The behaviour under test stays the same: hidden after the timer, shown after the strip, not hidden once top-most is dropped.